The GUI sources no longer match the project's formatting style. Several lines run past the column limit, and there is a stray blank line between the Qt and standard library includes. Reformat them so the code is consistent and a format check passes, with no change in behaviour.

In runGuarded, the catch for std::exception builds its message on one long line. That line wraps the "Απρόσμενο σφάλμα: %1" literal and passes it to tellUser, and it is longer than the narrower column limit the formatter now applies. The include block also has a blank line separating QString from exception. The sorter treats those as two blocks, and the other GUI sources also separate Qt and standard headers. I am making the same kind of edit across MainWindow, PictureBox and the dialogs test, so this is a style pass and not a logic fix.

I will break the tellUser call after parent and align the continuation under the first argument, and I will remove the blank line between the includes. Running the formatter is better than hand-editing, because the files then stay consistent with the rest of the tree. Only whitespace changes. The order of the catch clauses, the UserError handling and the message text all stay the same. Existing tests should still pass unchanged, and a format check in CI would keep the style fixed in place.